Saving a user currently succeeds when another user already holds the same user name with a different password. Two people then share one login name and are told apart only by the password typed, and the history can record one name for two people. A new user, or a rename onto a name already in use, should be refused with a clear message. Users who already share a name should stay and remain editable under that name.

Today KORISNICISAVE refuses a name in use only when `userPairExists` finds another row with the same UserName whose password matches the typed one, and only when a password was typed. A second "ana" with a different password saves fine. I want a separate check, `userNameTaken`, that selects IDs with that UserName and counts any row for a new user, or any row other than the edited one. I considered adding the check inside `userPairExists`, but that would drop the password condition it depends on, and its refusal message would no longer fit.

The new check runs only when the user is new or `storedName(input.id)` differs from the typed name. That way, namesakes from before this rule can still be saved under their shared name. It comes after the pair check, so typing a namesake's password still gets CPORKORISNIKVEKJEPOSTOI. It needs a new text, CPORKORISNICKOIMEPOSTOI, and a declaration in the header. Tests should cover four cases: a new namesake is refused, a rename onto a taken name is refused, existing namesakes can still be edited, and the pair message comes first when a namesake's password is typed.